When a database has lost its catalog, the recovery progress window's "Unnamed Table" count is wrong: it includes the system tables, even though those are hidden and only the user tables appear under provisional "Recovered Table …" names. The count should match the tables the user actually sees. The percent label should read exactly like "42%", with no stray spaces, and show "0%" when the file cannot be recovered. Once recovery has finished, pressing Enter should close the progress window. The window-level recovery tests should check all of this.

The `Recover` helper in these window tests browses to a file and starts a timer. The timer watches for the progress dialog and records the status lines, the percent label, the bar value and the database name, then clicks Stop. On a finished scan, that click simply closes the window. Nothing reads the "Unnamed Table" label, and nothing checks how the finished window reacts to the keyboard. The stop test also strips spaces from the percent text before comparing it, so a padded label like "42 %" still passes.

The discovery tests are being corrected so that system-table definitions without a catalog row are dropped and no longer counted as unnamed. With no catalog at all, the count goes from 4 to 2, which leaves only the user tables. That is unit-level. I also want a test that goes through the real window, so the number the user reads in the progress dialog is pinned to the tables that appear in the tree. I add an `unnamed` field to `RecoveryRun` and read `m_stUnnamed` alongside the other labels.

For Enter, I add an optional `closeKey` to `Recover`. On the first finished tick it sends that key to the progress dialog once with `QTest::keyClick` and records whether the dialog became invisible. If it did, the tick returns without clicking Stop. If it did not, the tick falls through to the usual Stop click, so the test still ends, and `closedByKey` stays false and reports the failure. Sending a real key event is the point. Calling the close slot directly would not show that Stop/Close is the default button. That is probably why `<QTest>` and `<optional>` are needed.

To lose the catalog I corrupt a real written file rather than build a synthetic one, since this suite works from files made by `WriteDatabase`. `LoseCatalog` reads the version byte at 0x14 and takes a 2048-byte page for version 0, 4096 otherwise. It then walks the file page by page until a read fails. Any page whose first byte is 0x01 (a data page) and whose owner field at offset 4 equals 2 (the table defined on page 2, the catalog) is overwritten with zeros. I read the owner with `memcpy` to avoid an unaligned cast, which assumes a little-endian host as the format does. Truncating or zeroing broader ranges would also damage the table definitions, and recovery needs those to find the provisional tables.

The new test writes three user tables, Orders, Payments and Staff, with one row, wipes the catalog, and recovers with Enter as the close key. It expects no message boxes, the window closed by Enter, and exactly three tree children, all starting with "Recovered Table ". That shows the system tables are neither listed nor named. It also expects the unnamed label to read "3", not a figure that includes system tables.

Two existing expectations get tighter. The stop test now compares the percent label to the bar value plus "%" exactly, without stripping spaces. The not-a-database test adds that the percent reads "0%", matching its bar of 0. Both probably need the label formatting in the progress dialog checked, so it produces no padding and is set on the failure path as well.